The two-letter state lookup mixes signed and unsigned arithmetic. It builds its index from int offsets and signed byte rows, then casts to std::size_t at each use, and the letter-pair offset is worked out twice, once when the table is built and once at lookup. This is noisy under sign-conversion warnings and can drift apart. The wanted outcome is that the table build and the lookup share one unsigned position rule. Behaviour stays exactly the same: a valid UF finds its state and anything else gives nullptr.

Today kLetras is an int. The constexpr kIndice is a std::array of std::int8_t filled by a lambda that computes (uf[0] - 'A') * kLetras + (uf[1] - 'A') in int and casts the result to std::size_t. EncontraEstado repeats the same expression, reads the row into an int, and casts linha - 1 back to size_t to index kEstados. The casts sit on the outside of int arithmetic, so strict conversion warnings still fire inside. The stored value is row + 1 with 0 meaning none, and that is never negative, so a signed byte is the wrong type. With 27 states it fits either way.

I am making kLetras a std::size_t and adding a small constexpr helper that converts each letter offset to size_t before multiplying. Both the table builder and the lookup will call it, so the formula lives in one place. The table becomes std::uint8_t, and linha becomes size_t, which drops the trailing cast. The helper is only sound for 'A'..'Z'. The builder feeds it the fixed kEstados codes, and the lookup calls it only after Maiuscula has checked both characters, so it never sees a negative offset. A test should pin down a few points. Every UF in kEstados must resolve to its own entry. Non-UF upper-case pairs such as "AA" and "ZZ" must give nullptr. Lower-case input, wrong lengths and non-letters must also give nullptr.